The Atari ST engines for Spectrum 512, PhotoChrome, MPP, QuantumPaint, HighresMedium, GFA Artist and PaletteMaster only carry an internal class name and a single extension string. The Spectrum 512 SPU engine has no extension at all. Nothing gives a readable format name, and nothing says whether a format is recognised by its file size or by a real signature. Each of these engines should state a human-readable format name, its file extensions and how it is identified. This should match the way the other engine families are being described, so that tooling and users get consistent, trustworthy format information.

Right now each class in this header has a ClassName and, except for TQoAtariSTSpectrum512SPUEngine, a static std::string_view ClassExtension. The SPU engine has neither an extension nor any description. That makes it the odd one out, and probably invisible to anything that lists formats by extension. A single string_view can also only hold one extension. It says nothing about what the format is called or how confident Detect can be. The neighbouring families are moving to a shared description: the DEGAS and NEOchrome engines, the screen-format table, the ZX Spectrum multicolour formats and the Corvette engines. Each of those now gives a FormatName, a TQoExtensions value and a TQoToldBy value. This header has to follow, or the Atari ST engines here will fall out of step with the rest.

I'll replace ClassExtension with the same three members everywhere in this header. FormatName is a const char*. Extensions is a constexpr TQoExtensions built from the same literal as before. ToldBy is either tbSize or tbSignature. Since the other headers already brace-initialise TQoExtensions from plain literals like ".art" inside constexpr aggregates, a constexpr static member built from a literal should work here too. DEGAS is the one place that needs a non-constexpr out-of-line definition, because it has several extensions. Nothing here needs that.

The main judgement is ToldBy for each format. I'll mark it from what the engine's Detect actually relies on. SPU is recognised by its fixed length, so it gets tbSize. SPS, SPC and SPX are compressed or extended variants with their own markers, so they get tbSignature. PhotoChrome, QuantumPaint, HighresMedium, GFA Artist (1000 colours) and PaletteMaster go by size. MPP gets tbSignature. I should check each Detect body against this rather than trust the names. A wrong tbSignature would overstate how reliable detection is. I'm not using tbBoth here. In the screen-format table it replaces the old HeaderStructure flag for formats that validate a header on top of the length, and none of these classes are table rows. A Detect here might turn out to check both a header and the length, and if so it should get tbBoth.

One edge case is that TQoAtariSTGFAArtistEngine and TQoAtariSTPaletteMasterEngine both claim ".art". The table-driven kQoGFAArtistFormat also uses ".art" and is named "GFA Artist". So the 1000-colour engine needs a different FormatName, "GFA Artist (1000 colours)", or listings would show two identical entries. Extension lookup alone cannot tell these three apart, which is exactly why ToldBy matters for them. The four Spectrum 512 engines share a base and are told apart by suffix in their names: plain, smooshed, compressed, extended.

Anything that still reads ClassExtension will break, so I need to find and update every consumer. That probably means a registry or extension-based lookup that now has to use Extensions. I should grep the whole project for ClassExtension rather than assume this header is the last user. The SPU engine gaining ".spu" may also change which engines get tried first for such files. That is worth confirming.

A test should go through every engine in this header and check three things: a non-empty FormatName, at least one extension starting with a dot, and the expected ToldBy value. It should also check that SPU now reports ".spu" and tbSize. Finally, it should check that the three ".art" claimants have distinct FormatNames, so the shared extension cannot merge them in a listing.